When the remote demo is launched with -x, the program already runs and exits on its own, yet the launcher still drives it by sending commands. The launcher should press Start and then Quit after the run only when -x is not given. Its exit code should still report a failed run correctly.

The exit-code test pairs each launch scenario with demo and launcher arguments. The "failed run" case uses a demo started with --refuse-commands and a launcher given "-s -x". It expects exit code 1 and kStatusFailed. That case only fails because the launcher sends commands and the demo refuses them. Once -x means the program runs and quits by itself, the launcher probably sends nothing in that mode. The refusing demo would then never see a command, and the case would no longer test what its name says.

I am keeping the test's intent and changing its inputs rather than dropping the case. Running it with only "-s" lets the launcher press Start and Quit after the run, so the refused command still produces 1 and kStatusFailed. A short comment records why -x is left out. The launch logic itself still needs the branch on -x. The other cases that pass -x, like "run stopped by someone else" with kSilentDevice, need a check that they still expect the same codes once the launcher stays quiet under -x.